The quick-scan benchmark's collect time is not what a real quick scan costs. Today it runs the startup collector once, before the measured rounds, and it feeds it a source list built by hand from the running processes. A real quick scan gets its sources from the pages' startup lists instead, and the first scan of a run pays more than the ones after it. The benchmark should time the collector the way each scan really runs it. It should report the first run on its own and a typical later run on its own, so that the ratio that includes collect time can be trusted.

Right now the benchmark calls RefreshStartupRecords, builds a StartupSources by hand with only Processes filled from RunningProcessTexts, runs CollectStartupLocations once, and records that single time as collect. The scan loop then times only the scan part, takes the median over rounds, and prints ratio_with_collect as (scan + collect) / floor. That mixes a median scan time with one collect sample. The sources are also not the ones a real quick scan uses. The real path takes them from the pages through PageStartupSources, which probably brings in services and other page lists, not just processes. The first collect of a run fills those page lists, and later ones reuse them as they stand, so a single pre-loop sample mostly measures the warm-up.

I'll wrap the real sequence in a small lambda: refresh the records, collect with PageStartupSources(state), and return the elapsed time. I call it once before the loop and keep that as collect_first. Then I call it at the start of every round and add the result to a second Timings. collect becomes the median of those calls, the same way scan already is. I could instead hand-build a fuller StartupSources, but that would drift from what the scan actually does. Timing inside the loop before ResetScanState keeps the collector's cost out of the scan timer, because start is reset after it. I'm assuming ResetScanState does not wipe the page lists the collector relies on; that still needs a look. The RunQuickScan header is needed, probably for PageStartupSources.

The processes line in the output used to read sources.Processes.size(), and that variable goes away. I'll take RunningProcessTexts().size() once after the first collect so that figure stays in the report. The output gains a collect_first line in front of collect. Whatever parses these key/value lines needs to accept the new key. ratio_with_collect now uses the median collect.

To check it, run a few rounds and confirm that collect_first and collect both print. On a cold run collect_first should be at least as large as collect. The scan median should not change because of the collector moving into the loop.